The Analyze dialog has no way to run a Site Audit, a check of whether today's search engines can index each page and what they show for it. Users want to tick it like the other analyses and start a run with it alone, or alongside the others. The audit always crawls each site whole, so the nested option does not apply to it.

AnalysisSelection today holds three analysis flags, readiness, linkValidator and linkPopularity, plus nested, which only changes how the readiness and Link Validator analyses crawl. AnyAnalysis() ORs the three analysis flags, so a run that ticks only the audit would count as having nothing selected, and the audit's choice has no place to travel from the dialog to the dispatch. I am adding a fourth analysis flag, siteAudit, and including it in AnyAnalysis(). I am not folding it into nested or adding a new mode value, because nested is explicitly not an analysis of its own and the audit ignores it.

The dialog's Selection() fills the new flag from its audit box. RunSelected counts it in selectedCount and runs the audit writer, then the audit summary writer, after the usual summary. The old boolean overload of RunSelected leaves siteAudit at its default of false. A test should check that a selection with only siteAudit makes AnyAnalysis() return true and that the default selection still makes it return false.